Code throughout the app finds the row in its five-language translation tables with its own hand-written `% 5` on the Language value. The settings dialog's language picker does this too. These copies can drift apart if a language is added or the tables change. Every table lookup should go through one shared mapping from Language to table row.

Right now the settings dialog's `update_values` chooses the language picker entry with `static_cast<int>(s.language) % 5`. Several other files do the same in slightly different forms. The toolbar, stats labels and two other views each have a file-local `language_index` or `index_of`, and the path bar, status bar and report code inline the modulo. Some use `% ROOT_LABEL.size()`, some `% 5`, and some cast through `uint8_t`, others through `size_t`. I'm putting one constexpr `language_index` in the language header, next to `ALL_LANGUAGES`. It takes the byte modulo `ALL_LANGUAGES.size()`, so an out-of-range byte still maps to a valid row and never indexes past a table.

The dialog just calls the shared function and casts the result to int for `select`. That means the `platform/platform.h` include is probably no longer needed here. The function now lives in the language header, which the dialog presumably reaches through another include; I still need to check that. A test should confirm that each enum value maps to its position and that a corrupt value wraps around instead of going out of bounds.